The standard Qt dialogs still show "&Yes", "&No" and "Close" in English while the rest of the app is in another language, such as German. These buttons appear on the toolkit's own questions, and they should follow the chosen language like the other toolkit texts already do.

ToolkitCatalogueText builds a static map from (context, English) pairs to message ids. It numbers the entries of kToolkitTexts one after another, starting at TMessageId::ToolkitTextFirst, and then looks up the translation. The QPlatformTheme question buttons "&Yes", "&No" and "Close" are not in that table, so they never get a translation. I can't just add them to the end of kToolkitTexts. The ids after that table's block are already taken (KeyNameCtrl and the others up to KeyNameAlt = 240), so a longer table would run into those ids. Instead I'll add a second table, kToolkitMoreTexts, numbered from a new id, ToolkitMoreFirst = 241. The enum comment has to say that its order follows this table.

The language files then need entries at 241 onward in that same order. I should check that every language has them. The desktop test should check in German the first and last entry of the first table and the last two entries of the second ("&No" gives "&Nein", "Close" gives "Schließen"). It should also check that English returns an empty string, so the toolkit keeps its own words.